The serial answer receiver and the terminal's poll read all wait under one process-wide deadline. Every job, the terminal poll and the tests arm that single shared timer, so any two waits can move each other's limit. Each job should wait under its own deadline, carried with the job, and the receive functions should take that deadline from whoever calls them. The job's image and inputs should also come from the job instead of from globals. Then each job's timing is its own, and tests and benchmarks can own their timers without hidden state passing between cases.

Today ReceiveAnswers and ReadAvailable read their time limit from SharedDeadline(). Callers arm it first with ArmDeadline(SharedDeadline(), ms), and the receiver moves it forward on every line end and XON. The port tests here follow that pattern. Their Receive helper arms the shared deadline with deadlineMs, 1500 by default, and CountReadsWaitsThroughXoffUntilXon then looks at the global, through DeadlineExpired(SharedDeadline()) and SharedDeadline().RemainingMs(), to confirm the XON re-arm. A single global timer makes the timing of one wait depend on whoever armed it last. In tests that state also carries over from one case to the next.

The fix is to pass the deadline in. ReceiveAnswers gets a Deadline& right after the port, and so does ReadAvailable. The Deadline type gets an Arm method and an Expired query. The header comment says what the caller owes: it arms the deadline just before the call, and every line end and XON re-arms it to 1500 ms. On the job side, JobContext carries a deadline, and helpers such as Drain, AwaitAnswers, ClosingLines and LoadAndCheck take the whole JobContext. Drain, AwaitAnswers and ClosingLines then pull the port, the host and the deadline from it. LoadAndCheck also loads into job.image and reads through a HexSource taken from it, not through FirmwareSource(). Another option is to keep the global and reset it in test fixtures. That would still let jobs and the poll read share one limit, so it does not fix the coupling.

In this test file the fixture gets a Deadline member, declared before the pty and the port. The Receive helper arms that member and passes it through. Its comment no longer claims a fixed 1500 ms and names the deadlineMs parameter. Every direct call passes the deadline. The XON test checks the fixture's deadline, which is now the same object the receiver re-armed, so the test is more direct. The include moves from job_runner.h to job_frame.h, probably because the JobContext and stop-signal pieces the tests use now live there. I still need to confirm that StopSignalEndsAWaitAndRefusesWrites builds with it.

ClosedPort.EverythingReturnsAtOnce is a plain TEST without the fixture, so it declares its own local Deadline. It has to keep showing that a closed port returns at once from all four entry points, whatever the deadline is. DrainDiscardsAndLeavesLinesAlone never armed anything before. It now gets the fixture's default-built deadline. I assume a Deadline that was never armed acts as already expired, but I should check that, since Drain may depend on it.

Other code has to follow. SendTerminalJob drops out of its old file, which no longer includes deadline.h, job_runner.h or status.h. Its new home has to arm job.deadline before its 2 ms ReadAvailable flush and before each 1000 ms per-line wait. The benchmark gets local Deadlines. Any remaining callers of SharedDeadline() or FirmwareSource() need a look, and once nothing uses them they can go.

The tests should pin down four things. Receive with an explicit deadlineMs is honoured. The XON re-arm is visible on the passed-in object and leaves more than 1000 ms. ReadAvailable with a 1 ms arm still gathers "01234" and then returns false on silence. A vanished device or a raised stop still ends a 5000 ms wait within 3000 ms.